When a second start hands its command line to a running tamenc, it cannot tell the user which of the given items the running program could not add. Those items are only written to the running program's log, so the person who typed the command never sees them. The second start can also hang with no end: once the running program takes the command line, the second waits for as long as that program lives. The second start should report what was not added, and should stop waiting after a bounded time with a clear message.

Today hand_over_answer waits up to answer_time_ms for the first byte. It returns first on refused or error, and returns handed_over if that byte is already applied. On taken, it calls read_answer with -1, so it waits for as long as the first lives. On the other side, serve calls apply_, which only gives back a bool, and writes one byte. Nothing about dropped items crosses the socket. They are only logged by outcome_item_dropped in the first process.

So there are two changes. The first concerns the wait. I reuse answer_time_ms for the second read, after taken. If it times out (got == 0), I return unanswered with a message saying the first took the command line but has not applied it within that many seconds, and that it will still apply it when it can. That is true, because serve has already committed once taken reached the second. A separate timeout constant is possible, but the header already frames instance_answer_time_ms as covering both waits. While I am here, I treat any first byte other than answer_taken as not taken. The protocol comment only allows refused or taken first, so a stray applied byte no longer counts as a hand-over.

The second change concerns the report. The apply callback returns hand_over_result: applied, plus the dropped log lines. After the applied byte, serve appends a report: a 32-bit length (little-endian, per the header) and the lines, each ended by '\n'. I send both in one write_all so they arrive together. instance_encode_report stops adding lines once the text would pass instance_max_report_bytes minus 200. That margin leaves room for a final line giving how many were left out and pointing to the running tamenc's log. A bounded report keeps the reader's buffer bounded, and the count line keeps the truncation from being silent.

On the reading side, read_report runs only after applied, with its own deadline of instance_message_time_ms. If the length bytes never come, dropped stays empty: nothing known was dropped. A length above the maximum, or a body cut short, adds one line that sends the user to the log instead of failing the whole hand-over. Splitting on '\n' skips empty pieces. claim clears dropped_ first, so a guard reused for several claims never shows stale lines. The refused-after-taken path still returns first.

Other things have to follow. The header needs the struct, the constant, the new function and the protocol wording. outcome_item_dropped has to hand its line to a thread-local collector while a hand-over is applied, instead of counting it as unfinished. The code that calls claim probably needs to print dropped() and end with a failing exit code when it is not empty. That call site and the listen callback in the application still need a look. The existing tests' callbacks must now return hand_over_result.

A test should cover four cases. First, dropped lines come back in order for a hand-over with missing items, and the list is empty on a following clean claim. Second, a huge report arrives shortened: its first lines are intact and its last line is the count of the rest, matching the encoder's text exactly. Third, a callback that blocks makes claim with a short answer time return unanswered, with the "has not applied it within" message. Fourth, once released, that same command line is still applied by the first.